Over time the tag shelf keeps entries for tracks whose files have been deleted or moved, and there is no way to clear them out. I want an operation on the shelf that drops exactly those entries whose file is gone, keeps entries whose file still exists, and leaves alone locations that no local file system handles, such as a radio stream URL, because those may still exist elsewhere. Tracks that lose their entry should be redrawn, and a storage that can't be opened for writing should be reported, with nothing else done.

The shelf's storage records entries by track location and never checks whether the file behind a location still exists. A removed or renamed file therefore leaves a stale entry forever. I'm adding a cleanup method, remove_dead_entries, on the shelf. It walks the stored entries and removes only those whose location a host file system handles and reports as missing. The obvious shortcut is to treat anything that cannot be opened or resolved as dead. I reject that, because a stream location like "http://radio.example/stream" would then be wiped even though its absence can't be shown locally. So I only count an entry as dead on a definite "handled here, and not present" answer.

The removal itself goes through the normal writer path. If get_writer fails, it already prints "ERROR : Couldn't open tagshelf storage for writing. (store is locked out)" to the console, and the cleanup should just stop there: no partial work and no refresh. After a successful removal, the affected tracks need redrawing, and only those, so the refresh list should contain just the dropped locations.

The test has to pin this down against real files. I create an actual file for "here.mp3" through to_file_path, making its parent directories first. I leave "gone.mp3" with no file and add a raw record for the stream URL to the medium. After the cleanup I enumerate the remaining handles through a reader, sort their paths, and expect the existing file and the stream to remain. The last refresh should be exactly "gone.mp3". I release the reader before the second call, since holding it would probably block the writer. Then, with fail_writers set, the console's last line must be the get_writer error.